The update check cannot be turned off today. A user has no way to stop it from the settings file, and a packager cannot build without it. Users want to switch it off with "Global"/"CheckUpdate"=0. An empty update server at build time should remove the check entirely. Offline and privacy-minded setups need this.

At the moment the TALVORO_UPDATE_SERVER default lives only in this implementation file, so nothing else can see which server a build names. UpdateAddress puts that server into the "/wx/update/" folder address unless SetUpdateAddress has set another one, and no option turns the check off. I'll move the default into the header so a constexpr UpdateCheckBuiltIn can test it: sizeof of the string literal greater than 1 means the server is not empty. That decides at compile time whether the check exists. Then UpdateCheckWanted combines the built-in flag with settings.ReadBool on "Global"/"CheckUpdate", which defaults to true.

I'm relying on TSettingsFile's usual handling, so section and key case and quoted values behave as for every other key. A value that isn't a number, or the key sitting in another section, keeps the default. The window's start-up code still needs a look so it calls UpdateCheckWanted and doesn't check unconditionally. Tests should cover a missing file, 0 and 1, case and quotes, a non-numeric value, the wrong section, and the built-in flag itself.